The Windows-1252 fallback for profile files is tested only on a handful of sample bytes. Nothing confirms that every byte from 0x80 to 0xFF decodes correctly. A wrong entry in the upper half of the table could corrupt users' settings without any test catching it. Every high byte should be covered.

When a profile file is not valid UTF-8, the reader decodes it as Windows-1252. The existing test in ProfileReader checks a few values: "Größe", the undefined bytes 0x81 and 0x8D (which become C1 controls), a missing key, and a long run of 0xE9. The decoding table itself is never checked end to end. I want one value that holds every byte from 0x80 through 0xFF. I wrap it in '<' and '>' so that losing or trimming a byte at either end shows up in the comparison.

For the expected string, 0x80 to 0x9F is where the code page has its own characters. I spell those 32 out literally, and the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as C1 controls. From 0xA0 on, Windows-1252 matches Latin-1, so QString::fromLatin1 applied to high.mid(0x20) gives the rest without hand-typing 96 characters. The bytes stay under the length cap that the 600-byte case exercises, so no truncation gets in the way. No code change is needed unless this test fails.